When the tray forces the program to end, for example on a logout or a `kill` during the start-up pause, the program skips its normal teardown. That leaves the single-instance System V objects and socket behind and leaves the log without its closing line. A forced end should clean up and finish the log, and no further proxy bridge should start after the quit.

In main the tray gets its status and manage widgets, and the normal path runs after the event loop returns. It stops proxyManager and then deletes tray, proxyManager and proxyDlg directly. The tray can also end the program itself, and that path never reaches this teardown. When it happens, the single instance's System V objects and socket stay behind, and the log lacks its closing line. The tray is the one deciding to end early, so I give it a callback through setBeforeForcedExit. The callback calls app.releaseInstance(), uninstalls the message handler with qInstallMessageHandler(nullptr), and runs log_end_now(). I use a hook because main owns the app and the log, and the tray has no business knowing about them.

There is one ordering edge. `delete tray` comes first on the normal path. With the tray gone, its forced exit is gone too, so the forced exit cannot cut the rest of the teardown short. I note that beside the deletes. I still need to check that the tray fires the callback only on its forced-exit path and not on an ordinary quit.

For the test, I set up two Bluetooth queues and wait until "Start print proxy:" first appears in the log, then send SIGTERM. The test expects exit code 0, "App exit code: 0" in the log, and no second "Start print proxy:".